The input text source, which strips a leading byte-order mark and decides whether a file is UTF-8 or Latin-1, only works when every read asks for at least four bytes. Smaller requests can overrun the buffer with held-back bytes, or hit the end too early and cut the text short. Any request size, zero included, should work: the whole text minus a leading mark should come through. A read should come back empty only at the real end, and the UTF-8 verdict should stay the same. That way no layer above has to know how little it may ask for.

Today `InputTextSource::Read` does three jobs in the caller's buffer. First it copies in the bytes it held back last time. Then it reads from the file into the room that is left. On the first call it loops until it has at least as many bytes as `ByteOrderMark`, and moves the text down if the mark is there. After that it runs `ScanUtf8` and, when a character is cut at the end, holds the tail back in `held_` and returns only the whole part. If nothing whole is there yet, it reads on.

All of that assumes room. The held bytes are copied with no check against `size`. When the buffer is already full, the next `file_.Read` asks for zero bytes, gets zero, and sets `ended_`. That happens while waiting for the mark and while reading on behind a cut character. So a two-byte request at the start, or a one-byte request that lands inside a multi-byte character, ends the text early. A request of zero is also read as the end.

The root cause is that checking UTF-8 is tied to what gets handed out. I could add guards for small sizes to the current loop, but the hold-back would still make the output depend on how the request size and the file's reads line up. Instead I'll split the two. A small `Utf8Check` gets each chunk as it passes. It keeps the bytes of a character that the chunk cut in its own `cut_` buffer and finishes that character from the front of the next chunk. To finish it, it needs the length a lead byte announces, so I'll pull a `SequenceLength` helper out of `ScanUtf8`, and `ScanUtf8` can then compute its mask and minimum from it. Read then passes the file's bytes through as they are and never holds anything back. The mark gets the same treatment. On the first call a `ReadHead` step fills a small head buffer of its own, reading until it is full or the file ends. It drops the head if it is exactly the mark, feeds the rest to the check, and later Reads hand the head out in as many pieces as the caller asks for.

Edge cases. `Read` with size 0 returns 0 before touching anything, including the head. A file shorter than the head just sets `ended_` during the head. A finished cut character may itself be invalid (a bad continuation byte, an overlong form, a surrogate), and then the check stops for good. If the new chunk is too short to finish the character, every byte of it has gone into `cut_`, so returning early is right. At the end, a character still cut has to mean "not UTF-8", as `utf8_ = false` did before. The header, which is probably also being reworked, needs a look: `IsUtf8` should report valid only when nothing is left in `cut_`, and the members `head_`, `headSize_`, `headTaken_` and `check_` need declaring.

The `ByteSource` comment drops "at least 4". It should say instead that any size is allowed, that zero gives zero, and that the end is an empty answer to a request of one byte or more. The spot in `FieldStream::More` where it treats an empty read as the end deserves a comment saying why that holds there.

The test should be randomised. Build texts from ASCII, characters of two to four bytes, now and then stray bytes, marks inside the text and a leading mark. Serve them from a file whose reads are cut at random points, and ask for 0 to 9 bytes at a time, or sometimes up to 64 KB. It should check that no read returns more than was asked, that the joined output equals the text without its leading mark, and that `IsUtf8` agrees with `IsValidUtf8` on that text.